Resetting an invoice releases its charges through two separate paths: the invoice state change has its own inline loop, and the invoice writer exposes a second helper that does the same and also counts. Both should share one implementation, used for member and club invoices. A reset must reopen every charge that still carries the invoice's number, including zero-amount work-hour charges, while carried-over charges keep their mark.

Today the `ToReset` branch of `changeInvoiceState` reads `ID_SOLL` from the positions table where `ID_SOLL > 0`, ordered by `POS`, and runs the level's release procedure for each one. Separately, the invoice writer's source defines `ReleaseInvoiceCharges`, which does the same release. It also joins the header and charge tables to count how many charges still carry the invoice's `RENR`. Next to it sits `RecomputeInvoiceTotals`, which mirrors the state file's private `recomputeTotals`. Having two copies means they can drift. The writer's versions also take an `int idRe`, while the state code works with `qint64`. So I am moving both helpers into their own billing module and removing them from the writer's source and header. I will probably widen the id while doing so. The state code then calls `ReleaseInvoiceCharges` for reset and `RecomputeInvoiceTotals` for uncancel and paid-without-booking, and its local helper and inline loop go away.

Any file that used the writer header for these declarations, including the test files, needs the new include. I still need to check for other callers. A test should pin down what reset actually does at both levels. On a member invoice, the fee and the zero-amount work-hour charges marked `Z` and `B` come back open. A `G` charge stays at "Umbuchung". The club-level fee and hours in `T_VE_SOLL` are released as well.